The planner can now describe a stack of layers around the sample, on the front or back side, and filters placed in the incident beam. A saved setup file keeps none of this, so reopening it silently loses the stack. Saving should write the layers, with side, composition, thickness and density, and the beam filters, with filter and thickness. A setup that uses neither should still open in older programs that only read the first file format.

Today `format_setup` builds the planning object from the settings table, the model, the crystal and the detector filter, and always stamps the top-level "version" with `kSetupFormatVersion`. It knows nothing about `Settings::layers` or `Settings::beam_filters`, so those lists vanish on save. The decoder is gaining a `stack` step that reads both keys as arrays of objects. In a layer, "side", "composition" and "thickness_um" are required and "density" is optional. In a filter, "filter" and "thickness_um" are required. The writer has to produce exactly that shape.

I'll add a small `list_text` helper that writes each entry as one object per line, or "[]" when the list is empty. I won't reuse `object_text`, because the entries are short and one per line reads best. `stack_text` turns the `behind` flag into "back" or "front" and always writes the density, 0 included, since 0 means the composition's own density and reading it back gives the same value. I write both keys every time, even when empty, so the output stays regular. The version is the other choice. I could always write `kSetupFormatVersion`, but a setup with no layers and no beam filters needs nothing newer, so `written_version` drops to 1 in that case and older programs can still read the file. I still need to check that a version-1 reader accepts or ignores the empty "layers" and "beam_filters" arrays. If it rejects unknown keys, I must omit them when writing version 1.

Tests should check the round trip: a setup with front and back layers, a zero density and a couple of beam filters formats, parses, and compares equal under the extended `operator==`. An empty stack should write version 1 and the current version otherwise. Composition strings with quotes need to go through `quoted` correctly.